The cross-program test, where scourix-rescue and the Windows console program each restore what the other quarantined, needs updating. It puts each case's quarantine folder beside the scanned tree inside the Wine prefix. scourix-rescue will not keep a quarantine on the volume it scans, so the test no longer exercises the shared format. The quarantine has to live off that volume while the console program can still reach it by a Windows path. When no such place is available, the test should skip and say why rather than fail.

Today `ProgramPair` derives straight from `::testing::Test`. For each case it puts the quarantine at `base/<label>/q`, with `windowsQ` as the matching path under `windowsBase`. `base` lies inside the x64 build's Wine prefix, next to `root`, which is the tree being scanned. That puts the quarantine on the same volume as the scan. scourix-rescue refuses that, so the quarantine has to move.

Mounting a separate filesystem into the prefix does not help. Wine's server opens files for the console program, and it does not see a mount made from the test. The other quarantine tests are moving to the per-test folder under /dev/shm that `ScratchTest` provides as `qdir`, skipping with `qdirWhy` when it is empty. I'll do the same here: `ProgramPair` becomes a `ScratchTest`. `SetUp` calls the base first and skips on an empty `qdir` before the Wine checks. `TearDown` calls `ScratchTest::TearDown` last, after `base` is removed.

Each case's quarantine then sits at `qdir/<label>/q`. So the console program can reach it, I'll put a symlink `base/<label>-q` pointing at `qdir/<label>`, and `windowsQ` goes through `<label>-q\q`. One edge case: if Wine creates the `q` folder, it gets group write (0770), and scourix-rescue does not trust such a folder. So the test makes the folder itself and chmods it to 0700, asserting both the chmod and the symlink succeed so a setup failure is reported rather than hidden.

The comment at the top should explain why the quarantine lives in /dev/shm and is reached through a link, replacing the stray second include of the fixture header. The test should still show that each program restores what the other kept, now across the link. I'll also check that removing `base` leaves the /dev/shm quarantine to `ScratchTest`'s own cleanup.